The platform layer's source does not match the project's formatting style. Some one-line functions are written on a single line with the body inside the braces. Some declarations and expressions are wrapped at a narrower width than the formatter uses. The tree should come out clean under the formatter, so that real edits are not mixed in with layout churn. Behavior must not change.

In this threading file, GetCurrentProcessId, EnterCriticalSection and LeaveCriticalSection are each written as a single line with the body inside the braces. The formatter's configuration probably does not allow short functions on one line, so each of these needs its body moved to its own line. The same style gap shows up in the sibling platform files: GetOEMCP, GetACP, CoInitialize, the HWND_TOP family, and the long CreateWindowExA, SetWindowPos and CallWindowProcA signatures that are wrapped narrower than the column limit. Doing all of them at once keeps later edits clean.

I change whitespace and line breaks only. The getpid cast and the pthread_mutex_lock and pthread_mutex_unlock calls on MutexOf(section) stay exactly as they are. I leave TryEnterCriticalSection alone, since it is already laid out this way. There is no behavior to test. The checks that matter are that the build still compiles and that running the formatter over the tree leaves no further changes.